The import dialog reaches for the global DemoDM data module when it imports goods, so it cannot run against any other data module and hides what it depends on. It should use a data module handed to it by whoever opens it, like the other dialogs and panels.

Today TFormdyzl gets the settings and the call-list importer through its constructor. But BitBtn1Click builds a GoodsSheetImport from the dereferenced global DemoDM pointer. That hidden dependency on a global ties the dialog to one process-wide instance and makes it awkward to exercise in isolation. The login dialog, the backup dialog, TopicsPanel and HistoryPanel are being moved off DemoDM the same way, so this dialog should follow suit.

I'll add a TDemoDM& as the first constructor parameter and keep it in a reference member m_dm. It goes before m_settings, in the same place as in the others. A reference, not a pointer, because the dialog cannot work without one, and a forward declaration of TDemoDM in the header is enough. Every place that constructs TFormdyzl then has to pass its data module, and those callers still need a look. I should also check that nothing else in this file still touches DemoDM. A test can build the dialog with a separate TDemoDM instance and confirm that the goods import writes through that instance.